The trailing comments on the heap budget declarations (LB_HeapBudget through LB_TableMemory) don't follow the project's formatter style: they sit one space closer than the formatter wants. Reformat the header so the formatter leaves it unchanged, keeping the declarations and their meaning exactly as they are.

The header declares the heap budget functions, LB_HeapBudget, LB_SetHeapBudget, LB_ResetHeapBudget, LB_GrowHeapBudget, LB_HeapInUse, LB_FreeMemory and LB_TableMemory, each with a trailing comment. Those comments are aligned a column short of where the formatter puts them, probably because it wants at least two spaces before the comment after the longest declaration. The other files touched alongside get the same kind of cleanup: sorted includes, realigned trailing comments, a rewrapped printf. So this is one formatting pass, not a behaviour change.

I only move each comment one column right so they still line up together. Signatures, the LB_DefaultHeapBudget constant and the comment text stay as they are, so nothing that includes this header needs changing. I reformat rather than hand-edit because that keeps the formatter's later runs clean. No test pins this down, but the existing tests should still pass and the code should build unchanged.